On retries, the bus writer can be fooled by a late ready byte. That byte answers an earlier select that timed out. The writer takes it as the answer to the current select, or as the reply to the frame it just sent. Frames then go out without a proper handshake, or an answer gets misread.

Each frame should go out only on a ready that belongs to it. A stale ready byte should never count as a frame's answer, so that retry counts and acknowledgements stay accurate.

Right now `attempt` empties the input, sends the select byte and waits `kReadyWaitMs` for one byte. If that byte is `VoBusFrames::Ready`, it empties the input again, pauses `kFrameDelayMs` and sends the frame. That second discard comes before the pause, which is the problem. On a retry, the ready from the earlier, timed-out select can arrive in the current window. The current select's own ready then lands during the delay, after the discard, so the frame goes out on a ready that is not its own. The current ready can also land after the frame, where it gets read as the reply and counts as `Other`.

My plan is to move the select handshake into the line object as `m_line.select(m_select, kReadyWaitMs, afterFailedAttempt)` and judge its result with `VoBusFrames::isReadyAnswer`. The retry flag is `attempts > 1`, so the line can be more careful after a failure; I still need to work out exactly what `select` does with it. Before the pause I drop the discard. Any byte waiting at that point means the ready was stale, so the attempt returns NotSent and retries with a fresh select, rather than guessing. A Ready byte in the reply position is treated as None, because the frame's real answer is still to come. The line class and `VoBusFrames` need the new members. Tests should cover a late ready during the delay (giving NotSent and no frame sent) and a ready in the reply slot (giving None, not Other). The first attempt should still pass `false`.